When a desktop snapshot holds more sessions than the notification journal keeps, the journal trims itself by age and then by key. In a snapshot where every session is seen at the same moment, that trimming can drop the entries for sessions that were just announced. The next poll of an unchanged snapshot then announces those sessions again, so the user sees duplicate notifications. Sessions that were announced and are still waiting should survive the trim. An unchanged huge snapshot should produce each notification only once, across polls and across runs.

Right now evict_oldest ranks journal entries by last_seen and then by key, and it removes the excess in one nth_element sweep. oldest_journal_entry takes the min by last_seen, and since the map is in key order, ties fall to the smallest key. A single plan_notifications pass stamps every session in the snapshot with the same last_seen. So when there are more sessions than MAX_JOURNAL_ENTRIES, the tie is broken purely by key. With waiting sessions at the smallest keys, as in the 300-session case where the first 10 wait, the announced entries are the first to be evicted. already_announced then fails on the next pass, and those sessions are announced again.

An entry only suppresses a repeat if it is replyable and holds a last_notified_marker. Every other entry is just bookkeeping. So I rank by last_seen first, then put entries that cannot suppress ahead of those that can, then fall back to key. I don't want to rank on suppression before age: an old suppressing entry should still go before a fresh one, or the journal would fill with stale markers. I'll put the order in one comparable Rank struct built with std::tie, and use it both in evict_oldest and in oldest_journal_entry. That way the claim that one sweep equals repeated oldest-first removal stays true. The key is held by pointer to avoid copies while ranking.

Tests have to pin down several things. Among equal ages, only the replyable-with-marker combination loses the tie; the three other combinations get evicted first. Age still wins over suppression. A 300-session snapshot with 10 waiting announces 10, leaves the journal at MAX_JOURNAL_ENTRIES with those 10 keys present, and announces nothing on a repeat. A run-loop test with two --once runs should show exactly 10 notifications, because the journal carries across runs. If suppressing entries alone ever exceed the limit, some still get evicted, which is unavoidable.